Files opened through the shell namespace inherit our own signal state. Because our program ignores broken pipes and blocks some signals on its threads, the opener starts with SIGPIPE ignored and those signals blocked. That can break tools that rely on default signal behaviour. An opener should start with every signal at its default and none blocked, like a program launched normally.

OpenShellItem forks a child, which calls setsid, forks again so the opener is a grandchild, and then execs the opener. Signal dispositions set to SIG_IGN survive exec, and so does the signal mask of the forking thread. So the opener inherits our ignored SIGPIPE and whatever the calling thread had blocked. Handlers we installed reset to default on exec anyway, but ignores and blocks do not. A pipeline tool like cat would then see EPIPE instead of dying quietly. I'll reset things right after the first fork, in the child, before setsid. Since the process is threaded, the child may only use async-signal-safe calls: sigaction to SIG_DFL for every signal from 1 to below NSIG, then sigprocmask with an empty set. sigaction on SIGKILL or SIGSTOP, and on any signal numbers that can't be changed, simply fails, and I ignore that.

A test should give cat /proc/self/status as its own argument, with SIGPIPE ignored and SIGUSR1 blocked around the call. It should capture stdout through a pipe read with a deadline, and check that SigBlk and SigIgn are all zeros. It must restore our own mask and SIGPIPE disposition afterwards.